When a command such as adding or removing tone marks, shuffling, or saving is run on a very large bank, the background work shows a progress box that can be cancelled. Once that work finishes, though, putting the result back into the text box can take a long time, and during that time the window stops redrawing and looks hung. The result should instead go in while the window stays drawn and the progress box stays up. It should still be one step that Ctrl+Z takes back. Cancelling partway through the insertion should not be possible, because it would leave half a text behind.

Today runWork either runs the work inline, when the document's character count is below largeText, or runs it on a worker thread under a progress box that can be cancelled. It returns true when the work finished and was not cancelled. Each command then calls applyText on its own result, and applyText only forwards to setText. So for a large bank the expensive part, building a document of millions of characters, happens after runWork has returned and the progress box is gone. The event loop gets no turn during it, and nothing tells the user the program is alive.

I want runWork to own the insertion as well. It will take a second callable that gives the text to put in the box, or nullptr for none, and it calls that only once the work has finished and was not cancelled. On the small path it just calls setText with the result. On the large path it keeps the same progress box open, removes its cancel button, and calls Text1->setLogicalText with an idle callback that processes events while excluding user input. BankTextBox is getting that idle parameter: it fires roughly every sliceLength characters, and updates are turned off while the edit block is open, so the window repaints without drawing a document whose layout is not yet current. The whole replacement stays inside one edit block, which keeps it a single undo step. Dropping cancel is deliberate. Once slices start going in, stopping would leave a partial text, and that is worse than waiting. I prefer this to keeping applyText and giving it its own progress dialog, because the box already exists inside runWork and a second dialog would flicker in after the first one closed.

The result callable also lets each command keep its side effects tied to the text really being applied. For Command1 it returns the normalized text only when *written is true. A failed write therefore still leaves the typed text untouched and shows bankNotSavedText, and a successful one replaces the text before accept(). For Command2, shuffleGenerator() is updated inside the callable, so the generator only advances when the shuffled text is actually used. Command8 and Command9 simply return their buffer. With every caller converted, applyText can go, along with its declaration, and the header comment on runWork needs to describe the new parameter and the fact that cancelling is no longer possible during insertion.

Edge cases to get right: the result callable must not run after a cancel, since the work's result is dropped then. A nullptr result must leave the box and its undo stack alone. Processing events during insertion must exclude user input, so typing or a second click cannot reenter while the document is half built.

A test should pin down several things. After tone marks are added to a text above largeText, the box holds the full expected text and one Ctrl+Z restores the original. The idle callback fires during a long insertion. A failed save leaves the text unchanged. A cancelled shuffle leaves both the text and the generator state as they were.